When `zelvanor-cli ports` finds a serial port the user may not open, it always names the device's owning group and suggests joining it. That advice is wrong when joining would not help, for example a device owned by root's group or open to its owner only. The tool should suggest a group only when joining it would actually let the user open the port, and otherwise say plainly that no group grants access.

Today RunPorts calls PortOwnerGroup for each refused port and adds that name to the list of groups the user is told to join. It never checks whether membership would help. For a 0600 root:root device it would tell the user to join root, and for a mode with no group rw bits it names a group that still gives no access. The right question is the one PortRefusedToUser already answers, asked with the device's gid added to the process's groups. So I am moving the getgroups/getegid collection into a helper, ProcessGroups, and adding PortGroupToJoin. It returns "" for a stat failure or gid 0. Otherwise it appends st_gid and reuses OwnershipAllowsReadWrite. It returns the group name, or the number when getgrgid finds none. RunPorts then reports "no group may" for an empty result and skips the suggestion.

The decision itself is OwnershipAllowsReadWrite. Its table-driven test already pins the owner, group, others and root cases, including "owner without the bits, group with them". In this test file I only reflow two long rows of the cases table, one field per line. The cases and their expected results stay the same.